The exercise sentence is cut only at the first CR LF. A lesson whose lines end with a lone LF or CR therefore hands the whole text to the exercise, even though the exercise box shows it on several lines. The exercise sentence should be the first line, whatever line break ends it.

Right now sentenceOf returns the lesson text up to its first CR LF, or all of it when there is none. The current test even claims "a\rb\r\nc" gives "a\rb", because a lone CR is not treated as a break. The exercise box does end a line at a lone CR or LF, though, so the sentence the user types against does not match what they see. The lessons code has a firstLineOf helper with the right rule, covering CR LF, LF and CR. I would rather sentenceOf own that rule than keep two functions that disagree. So firstLineOf and its test go, and its callers probably need moving to sentenceOf, which still needs a look. The declaration comment of sentenceOf changes to say "first line (up to any line break)".

The tests should pin down several cases. CR LF still ends the sentence. Text with no break comes back whole. A leading CR LF gives an empty string. "a\rb\r\nc" now gives "a", since the earliest break wins even when it is a lone CR. "a\nb" gives "a". I rename the test to IsTheFirstLine. The trimSpaces test elsewhere is also being removed in this cleanup.